When the kart crashes into a wall, the driver plays no matching crash animation. Only the kart-side animation state and its hold time change. The driver should play a crash motion suited to this kart when one exists, without breaking karts that have no driver actor.

Today a crash event in VehicleMaster::step sets m_animationState to 2 and m_animationHold to KartDrive::kCrashHold, and that is all. The vehicle has no record of which driver motions belong to its kart, so it cannot ask the driver for a crash motion. I'll give VehicleMaster a KartMotions member. The constructor fills it from the scene when the kart is valid, starts driving, and publishes it through m_net. On a crash I'll also store the driver's crash motion index in a new m_pendingDriverMotion field, with -1 meaning none. I'm recording a pending index and not playing the motion directly because the animation code probably picks it up later, alongside the state and hold.

An edge case is a scene whose kart has no driver actor. The lookup should then give -1, and I need to check that find leaves m_driverIndex as -1 in that case. I'll add read-only accessors for the motions, state, hold and pending motion so tests can observe them. The test drives a settled kart head-on into a wall. It checks the speed after the hit, that the wall crash sound starts, that the animation state is 2 with a hold of 1.0, and that the pending driver motion is -1 because this test scene's kart has no driver actor.